When a template run is aborted, with the Abort button or with Alt+A, the main window goes idle, but nothing tells the user what happened. They cannot tell whether the run finished, failed or was stopped, or whether a partial report was left behind. After an abort, the status bar should say in the window's language that the run was stopped and that no report was written.

Today an abort of an endless run takes the window back to idle. No report file appears and no task error is raised, so the status bar stays blank and the stop is silent. The abort path probably has to post a status-bar message once the run has actually ended, not when the click happens. Otherwise the text could show before the worker has wound down or been torn down. It should come from the translated strings: in English "The run was stopped: no report was written.", and in Chinese "已中止运行：未生成报表。". It belongs in the status bar and not in a dialog, because an abort is the user's own choice and not an error, so TaskErrors must stay empty. The backup commands get a similar status-bar message for an aborted export or import, so the wording should stay consistent in style.

The test should run both languages against an endless SQLite data set. It should use the button in English and Alt+A in Chinese so that both routes are covered, and it should first check that the status bar starts empty. After ExpectIdle it should check the exact message. It should then wait for the background workers to finish, and confirm that no report exists and that no task errors were recorded.